Decoding a run of frames to pictures costs about twice as much as it should. Every picture gets a freshly allocated pixel buffer, and a 1280×720 frame is 3.6 MB. Buffers that large go back to the system when freed, so each new one pays a page fault for every 4 KB, which is as much work again as the colour conversion. I want the per-frame cost to come down when pictures are decoded one after another. Every picture a caller still holds must keep its own pixels, also after the generator is destroyed, and writing to one picture must not change another.

At present `toImage` runs the scaler into a freshly constructed `QImage(frame->width, frame->height, QImage::Format_RGB32)`. When the caller drops that picture, Qt frees the buffer. At this size the allocator hands the memory straight back to the system, so the next frame starts again with untouched pages and faults in every 4 KB while sws_scale writes into it. The conversion itself is unchanged. The extra cost is all in getting fresh memory every frame.

The fix is to reuse buffers. I'll keep a small pool of pixel buffers of the current size. Each `QImage` wraps a pooled buffer through the constructor that takes external data and a cleanup function. When the last copy of a picture goes away, the cleanup function puts the buffer back. Handing out one fixed scratch buffer would break callers who hold several pictures at once. Keeping a cached `QImage` and relying on detach-on-write would not help either: the next frame's conversion writes through `bits()`, which either copies or overwrites what someone still holds. The pool only gets a buffer back after Qt says no picture uses it, and that keeps every held picture intact. A write to an externally backed `QImage` that shares its data with another copy detaches it into its own copy, so a write lands only on the picture written to. The test should check this.

Pictures can outlive `ImageGenerator`, so the pool cannot be a plain member. `Private` holds it through a `shared_ptr`, and every handout carries a `shared_ptr` to the pool in a heap handle together with the raw buffer and its byte count. Cleanup may run on any thread that drops the last picture, so the free list sits behind a mutex. The buffer is deleted outside any pool ownership question, because the handle's `unique_ptr` owns it unless it is pushed back. If the frame size changes, the free list is cleared and the new size is recorded. A buffer returned at the old size is just deleted. To bound the memory kept, no more than a fixed number of buffers, `keep`, sit on the list, so only buffers that really were in use at once are retained.

For the failure paths, the allocation uses nothrow new and an empty image leads to `std::nullopt` as before. If the `QImage` constructor returns null, I call the cleanup myself so neither the handle nor the buffer leaks. The stride is width × 4, which suits RGB32 and the BGRA output of the scaler.

The test should decode a run of frames while holding every third picture and dropping the rest, so that buffers go back to the pool and come out again. It should check that each held picture still shows its own frame code and matches a deep copy taken at decode time. It should check this after the generator has been destroyed. It should also fill one held picture with red and confirm that its stored copy is unchanged.